The fuzz target that opens a damaged QVLIBJAR file, runs the program's work on it and rebuilds every key reports false failures. It requires that any file `tpsutil check` finds sound beforehand is still sound afterwards. But opening does not compare field offsets or names, and the program's own offsets then govern its writes. A file that stores a different definition can therefore be left unsound through no engine fault. The target should demand preserved soundness only when the stored definition matches the one the program itself would create. Its header comment should say why.

Today the harness writes the fuzz input to kPath and records sound_before from `tpsutil check` alone. It then builds a FileTable from qvlibjar_declaration() with file_name set to kPath, shares it, does the work, and presumably asserts soundness afterwards whenever sound_before held. The gap is that Share accepts a file whose stored field offsets or names differ from the program's. Writes then land at the program's offsets while check judges the file by its stored definition. The fuzzer can easily build such files, and the "must still be sound" assertion fires even though the engine behaved as designed. So the precondition must also require that the stored definition equals what the program would write.

I could compare fields in code against the declaration, but that would mean walking the engine's parsed header myself and duplicating its rules. It is simpler and more faithful to reuse `tpsutil tables` output as the canonical text. I run tables_command on the input and on a file the program creates. That output includes a line naming the file and per-table record counts, and both differ between the fresh file and the fuzz input. So I drop the first line, and cut each ", N records," segment back to the preceding ", ", leaving the space after it, so only the definition remains. If tables_command fails, I return an empty string, which never equals a real definition, so sound_before becomes false. That is the safe direction for a precondition.

The reference text comes from creating "/NEW.TPS" through a FileTable built from the same declaration with that path. That needs a small helper that builds the declaration for a given path, shared with the main table so the two cannot drift. I compute the reference once in a function-local static, after the file system is registered, because creation needs the registry. The static lambda captures fs by reference, which is fine because fs is itself a leaked static. The loop that strips counts has to terminate: each pass erases the found " records, " marker up to and including its comma, and if no ", " precedes it I break out instead of looping forever. The std::min guard on the first-line erase covers output with no newline, where find returns npos and adding 1 wraps to 0. The new erasing needs <algorithm>.

A test should show three things. Inputs whose stored definition differs from the program's no longer count as sound_before. The program's own freshly created file still does and stays sound after the work. And the reference definition is non-empty, so the comparison is not trivially true for failing inputs.